When the wizard runs interactively, the command line's /DIR= is not checked against the folder of an earlier installation, and it is not checked the way the folder page checks a folder. The silent install already refuses such a folder and says why. The wizard should do the same: it should start at the page whose choice is refused and show the reason in a box, so the user knows why.

Today ChosenFolder in the silent path does its own check. It normalizes CommandChoice.Folder and refuses a folder that differs from EarlierInstallFolder, with an "installed in … uninstall it first" message. Otherwise it runs CheckInstallFolder and turns the problem into text with FolderProblemText. The wizard does nothing like this for /DIR=, so a refused folder is only met later, or not at all. I want one function, CommandFolderRefusal, declared here beside CheckInstallFolder. It takes the earlier folder, returns the normalized folder through `folder`, and returns an empty string when the folder is accepted or the reason when it is refused. Both the silent path and the wizard can then call it, and the wording stays in one place instead of being copied into the wizard.

The wizard calls it only after the IDE choice from the command line has been accepted. If the IDE choice is refused, that refusal comes first and the wizard starts on the selection page. The folder refusal then starts it on the folder page. The reason probably reaches the dialog through its creation parameter and is shown after the wizard appears. Tests should cover these cases: an update given a different /DIR= gets the uninstall-first message, a first install given an unwritable folder gets the CheckInstallFolder text, and an accepted folder gives an empty string and the normalized path.